The module can send a tire out to a retreader, but it has no way to record that tire coming back. As a result, a dispatch stays open forever and the tire cannot be sent out again. Refusals and retreads also never reach the tire's history.

Users need to record a dispatch's return: the date, invoice, retreader, service, rubber, design, groove depth, height, value, warranty and refusal. An accepted retread should start the tire's next life, and a refused tire should be marked refused. The whole return should be written all at once or not at all. Returns for a missing or already-returned dispatch should be turned away, as should undated returns and returns dated before the dispatch.

Right now the operations side only has storeDispatch, which writes a MANUTENCAO_EXTERNA row inside an engine::Connection::Transaction and commits it. The open-dispatch checks already treat a dispatch as closed once a RETORNO_MANUTENCAO_EXTERNA row exists for it. Nothing writes that row, so a tire that goes out never comes back, and the tire's lives and refusal date never change.

I'll add a storeReturn that follows the same pattern as storeDispatch: one transaction unit, with every check done before any write. It first reads the dispatch through a query that returns its tire, its date and a count of existing returns. It then refuses in these cases: a zero or missing dispatch, a dispatch that already has a return, a missing date (flagged against column DATA), and a return dated earlier than the dispatch. The date comparison works on calendar dates, so a return on the same day as the dispatch passes. After that it inserts the return row, passing an empty sequential so the database assigns the number, with the optional fields sent through optional().

What happens to the tire depends on the outcome. A refused return sets data_recusa on the tire. An accepted return with newLife set computes the next life as nvl(max(nr_vida), 0) + 1. It inserts a PNEUS_VIDAS row with the return's date, value, groove depth (as the life's maximum), service, retreader, rubber and design, plus an observation "Retorno da remessa N". It then moves the tire's current life to the new one and clears data_recusa. A repair return without newLife writes only the return row. A dispatch with no tire code writes the return but skips the tire updates.

Other parts need to change with this. The statements belong in the sql namespace, the Return struct goes in the header, and the accounting triggers have to cover PNEUS_VIDAS and RETORNO_MANUTENCAO_EXTERNA, which means finding the tire for a return through its dispatch. The test fixture should give each tire a first life. Tests should pin down that an accepted retread produces exactly the return row, life 2 with the right values and observation, and the tire at life 2 with no refusal date, and that the tire can then be dispatched again. They should also cover a refused tire keeping its life and a repair starting none. Finally, each refusal, including a return dated before its dispatch, should leave the database unchanged.